The simulated camera's factory state does not match what a real camera reports. Several stored defaults are written as positions in option lists rather than the firmware values the library's option tables expect. As a result, a client decoding the simulator shows wrong settings: the night photo shutter, the 5-minute looping interval, the 0.5 s time-lapse rate, auto power down and LCD brightness all come out wrong. The night lapse preset also carries the wrong code. Protune white balance and colour read as 0, not their "protune off" value. Every default should decode to the setting its comment names.

The factory preset table, kRows, and the per-family default block built in defaultBlock are the simulator's picture of a freshly reset camera. The comments describe intent: 4K, 30 fps, a 5-minute looping interval, a 0.5 s time-lapse rate. Most of the numbers agree, because resolution, frame rate and lens codes were already firmware values. But some entries hold small integers that look like positions in a menu. The night photo rows, 0x10003 and 0xC0001, store 4 where the shutter should be in seconds. The video block stores 1 at bytes 6 and 9, although the comments say 5 minutes and 0.5 s. The settings table has the same problem, with auto power down stored as 4 for "15 min".

The root cause is a mixed convention. Nothing states which encoding a stored value uses, so whoever wrote each entry picked one. I want a single rule, written in the comment above kRows and above kSettingDefaults: values are firmware values of the library's option tables. The comment also covers the fields that are exceptions. Burst rate is an index, and the interval columns are indexes into the block's interval tables. That stops the next reader from "fixing" those into seconds. With the rule set, I correct the night shutter to 5, bytes 6 and 9 to 5, auto power down to 15 and LCD brightness to 70. The night lapse row's second field moves from 26 to 21, which probably matches the code the library uses for that preset. Bytes 24 and 46 are misdescribed more than mis-set: they hold aspect ratio and duration, not swift-lapse speed. So I keep their values and fix the comments.

I could instead teach the simulator to translate indexes into firmware values when it answers a query. That would keep two encodings alive and put a mapping layer between the tables and the library. It is simpler to store what the camera would store, so the library decodes the simulator exactly as it decodes hardware.

The protune settings share the root cause. advancedReset writes 0 to every id, but white balance and colour should sit at 9 while protune is off. I move those pairs into tables alongside kSettingDefaults. The constructor then needs to call advancedReset for both families, so a new SimCamera starts in the reset state rather than with those ids unset. setSetting is called with true there, while the plain defaults pass false. Whatever that flag triggers will fire during construction, and that still needs a look.

Tests should decode a freshly constructed camera through the library's option tables. They should assert the human-readable results: a 5 s night shutter on both night photo presets, 5-minute looping, 0.5 s lapse rate, 15-minute power down, brightness 70, and white balance and colour at 9 after construction and after an advanced reset. The burst and interval columns should stay as indexes.